A capture run only notices that pages stopped turning when a page shows exactly the same records as the one before. If a site cycles back to an earlier page, or keeps serving pages that add nothing, the run goes on without end. A page whose scripts never answer can stall a run. A run that ends after one page because no next link was found is reported as simply completed, which hides a missed link. Runs should end on these and say why, and headless users need to be able to set the no-new-rows limit with --max-pages-without-new-rows.

Right now `Ending::NotTurned` means one thing: the page showed the same records again. That only catches a next link that leads back to the page it was on. A loop of two or more pages, or a site that keeps producing pages whose rows are all duplicates, never trips it. I want `NotTurned` to cover three cases: a repeat, a page coming back, and too many pages with nothing new. `endingReason()` should say which one happened, and `showEnding` should use `sRunEndedRepeating` with that reason. When no reason is set it should fall back to `sNextPageNotAccessible`.

To recognise a page coming back, I need a key for each page, and the right key depends on how the page was reached. When the next page is opened by an address, the address identifies it. Through the new `AddressKey` normalisation, different spellings of the same address reduce to one key, so they land in `pagesByAddress_`. When the page turns in place, the address probably stays the same, so I key those pages by a hash of their records in `pagesByRecords_`. The flag `turnedByAddress_` tells `pageMetBefore` and `notePageMet` which table to use. `pageMetBefore` returns the earlier page number, or 0, so the ending can name the page that came back. Separately, `pagesWithoutNewRows_` counts how many pages in a row added no rows. Once it reaches the limit in the options, `endedRepeating` ends the run. A limit of 0 means there is no limit. All of this state is reset when a run starts.

While I'm in this code, `guardBrowsers` will set up what a run starts with. It applies the page deadline as WB's script deadline, so that `callOnLivePage` reloads a page that doesn't answer and then ends the run. It stops the run from opening local files unless the start page is itself a local file. Afterwards it restores the default script deadline. `pagesInRun_` and `lastPageHadNoNext_` let the "Completed" caption add `sOnePageOnly` when only one page was taken, no next link was found, and auto-turn is on. The `resuming` flag suppresses that note, because a resumed run legitimately has only one page left.

Tests should check the following:
- A cycle A→B→A ends with `NotTurned` and names the earlier page.
- In-place pages with recurring records are caught.
- The no-new-rows counter starts again when a page adds rows.
- A limit of 0 never ends the run.
- The one-page note appears only under its conditions.
- The default script deadline is back in place after the run.